When someone adds an event or opens one for editing in a short panel, such as one at the minimum height, the editor's row does not fit the list. Only its top shows. The counter, Cancel and Save sit below the visible part, and the user has to scroll to reach them. The whole editor should be visible without scrolling at every size the user can give the panel. While an editor is open, a panel that is too low should grow as far as the screen allows. Once no editor is open, it should return to the size the user chose.

Today scrollNewEditorToVisible finds the editor's index path and compares the event's uuid with shownEditorKey_ so it scrolls only once per editor. It then calls list_->scrollItemToVisible. When the list ("scrollView") is shorter than the editor's row, the scroll can only show the row from its top. At the minimum height the current test even expects the editor not to be whole. The panel's size is the real limit, so the panel itself has to grow.

The panel is ZRVResizablePopover, held weakly in panel_. It is meant to offer growToFit and endGrowing, which grow it temporarily and then restore the user's size. I will add fitPanelToEditor. The target height is the panel's height minus the list's height, which gives the chrome around the list, plus the editor row's height from ZRVMainEditCollectionViewItem::height(). I will ask the panel to grow to that. Growing the panel is better than shrinking or reflowing the editor, because the editor's controls need their full height. I will call it just before the first scroll for a new editor key. In the branch with no editor, where shownEditorKey_ is reset, I will call endGrowing so the user's size comes back.

Resizing is asynchronous, so an immediate scroll still runs against the old list height. When the list was shorter than the row, I will add a tick callback on the scroll view that waits until the list is at least as high as the row, then scrolls the editor item into view again. It finds that item by looking for ZRVMainEditItemIdentifier among all sections. The screen may not allow enough growth, so the wait gives up after kFitFrames frames (30) and scrolls anyway, which shows the editor from its top. The callback holds a weak controller reference and returns early if the controller is gone. A destroy notify frees its state. If either height is not yet positive, nothing is done.

Tests should pin down several things. At the minimum height, at a slightly taller height, and at the default size, the panel grows and the name field, counter, Cancel and Save all lie inside the list. A tall panel stays as it is. After the editor closes, the panel is back at the user's height. The existing low-in-list case now expects the whole editor at the minimum height. The app delegate test's vertical centring has to account for the panel being placed at its own size and then grown downward.